Compiling shader stages, linking them into a program, and gathering the info logs is written out by hand in several places, including the test helper that links a list of stages. Each copy reads logs a little differently and cleans up differently. I want this test helper to use the project's single shared way of building and checking a program. It should keep returning a program id, or 0 on failure, along with every compiler and linker message, so that tests build programs exactly as the renderer and tools do.

Today `LinkStages` creates a program and compiles each stage with its own `glCreateShader`/`glCompileShader`. It appends each shader's info log to `log`, attaches the shader, and deletes it right away. It always links, appends the program log, and deletes the program and returns 0 if any stage failed or the link failed. The log reading sits in two local helpers, `ShaderLog` and `ProgramLog`. They size a string from `GL_INFO_LOG_LENGTH` and return it through `c_str()` to drop the trailing null. The tool that shows programs and the test program builder each hold their own version of this. The renderer's stage loop is moving onto a shared link routine with a watch hook.

I am replacing the body with a call to `BuildCheckedProgram`. I turn the pairs into `ProgramStage` entries, then concatenate every stage's `log` in order, followed by `linkLog`, and return `built.program`. The two log helpers go away with it. I could keep the local loop and only share the log readers, but that leaves the create, attach, link and cleanup rules split across copies. Using the whole checked build means the tests exercise the same path the tool uses. The tool now also returns `built.program` directly, so the helper probably yields 0 whenever a stage or the link fails. I still need to confirm that, because callers of `LinkStages` treat 0 as failure.

One edge case needs a look. The old code linked even after a compile failure, so its link log always followed the stage logs. If the shared helper skips the link in that case, `linkLog` may be empty and the combined text changes. Any test matching on messages with `<regex>` should still find the compiler error. A test should pin down that every library program links with a nonzero id, and that a stage with a deliberate syntax error returns 0 with the compiler's message in `log`.